When the transfer window never gets exposed on screen, the window-opening helper returns null. The tests that use it then keep going with that null window and crash instead of failing cleanly. Opening the window should fail the current test and stop it there. The per-class copies of the same wrapper should go away.

Today `ApriFinestra` builds the `FormCopia`, sets `HostIP`, `CodiceDitta` and `FormOpzione`, calls `CaricaFinestra`, shows it and returns nullptr if `QTest::qWaitForWindowExposed` fails. Each test class wraps it in its own `Apri` that runs `[&] { QVERIFY(form); }()`. A failing QVERIFY only returns from that lambda. Qt logs the failure, but the test slot carries on and dereferences `form`. The check has to sit in the test function's own body. A plain function cannot return from its caller, and an output parameter would still need a separate QVERIFY line at every call site. So I'll use a macro that declares the named variable, opens the window and verifies it in the caller's scope. It will live in its own support header, so I'm removing the function here and its declaration next to `ServiziTest`.

Every `Apri` call in the transfer, accessibility and register tests has to switch over. It must pass the services, host, ditta and modalita explicitly, and keep the caller's variable name, such as `prima`. The macro must also work inside data-driven slots that use QFETCH values. `SelezionaDocumenti` stays as it is. A useful check is that a window that never shows records exactly one failure and ends the test instead of crashing.